Several host test files each carry their own copy of the same helpers: building a path to a sample scenario, checking whether the booster flames are lit, comparing the events of a resumed flight against a reference run, and recording each vessel's end state. The copies have already drifted. One event comparison stops at a size mismatch and the other does not, and the tolerances differ. I want one shared version of each that all the tests use, so that a fix lands once and the tests keep checking the same things the same way.

Right now this save/resume test file defines its own `Scenario` path builder, its own `BoosterFlamesLit`, and its own `ExpectSameEvents`. The determinism test has a separate `ExpectSameEvents` with a hard-coded one-frame tolerance, and it filters the reference events by saved frame inside the helper. It also keeps its own `TempFolder` and a `VesselEnd` struct. The reference-flight test has a `VesselRecord` that differs only in storing landed and impacted as ints, and yet another `BoosterFlamesLit`. The duplication has no purpose, and the versions disagree in small ways. This file's comparison uses `ASSERT_EQ` on the sizes and stops there. The determinism one uses `EXPECT_EQ`, walks the shorter length, and returns whether every event landed on its exact frame.

I'll move these into the shared host test support: `ScenarioPath`, `BoosterFlamesLit`, one event comparison `ExpectEventsFrom`, and `VesselEnds` for the vessel snapshot. The other tests take care of their own copies. For this file, the local helpers go away and the call sites switch over. The event helper should be the determinism test's shape, since it is the more general one. It takes the whole reference list and the saved frame, filters out events before that frame itself, takes the allowed frame offset as a parameter, and returns whether everything was on frame. That lets me delete the filtering loop at the resume-from-text call site and pass the reference events straight through. The frame shift there becomes the saved frame, with a tolerance of 1. The in-process resume keeps saved frame 0 and tolerance 0. That is the same check as before, as long as no reference event has a negative frame, which a flight starting at time zero should not produce.

The offset arithmetic has to match what this file did. The old check took the absolute value of expected frame minus resumed frame plus shift. The shared one computes resumed frame plus saved frame minus expected frame. The sign flips, but the absolute value is the same, so nothing loosens. One real behaviour change is that a size mismatch no longer halts the test. The helper records the failure and then compares the common prefix. I think that is better, because it shows which event went missing, and the return value carries the mismatch for any caller that cares.

While I'm here, the launcher-block moment table is hard to read. Each expected value is written as a pair of strings, which spreads a single moment over many lines. Writing each as "KEY value" matches how the block actually looks in a saved scenario. The loop then splits at the first space and compares the rest against `ValueOf(block, key)`, streaming the key into the failure message so that a mismatch still names the line. Every entry has exactly one space and no value has spaces of its own ("Relaysat", "23.5", and so on), so splitting at the first space is enough.

This file still calls `BoosterFlamesLit` and now calls `ScenarioPath`, so I'll need to check that the header it includes declares both, or add the include. The other test files take their own includes, such as the temp-folder header in the determinism test. The reference test switching to `VesselEnd` means its reader and writer now work with bools for landed and impacted. That needs a look to make sure the text format it reads and writes stays the same.

There's no new behaviour to test. The point is that the existing suites still pass with identical expectations. The resume tests should still require exact frames when resuming in process, at most one frame off when resuming from saved text, the same event kinds, vessels and details in order, and the same launcher-block keys and values at 0, 60, 300 and 605 s.